Resuming a match from its record checks the record's games with its own set of rules: game range, shard, setup, engines, cards and repeats. The standings reader and the other record readers check the same lines in their own way. They can therefore disagree, so a record that resume carries on from may be refused by standings, or the reverse, and their messages differ. Resume should refuse exactly the lines every other reader refuses, with the same wording. It should still check the cards this run deals, take the shard from the match header, and drop a last line that was cut short.

Today `ReadHeldGames` takes `shard` and `shards` beside the header and plan. It calls `ReadRecordFile` with a callback that vets every game line by hand. The game must be below `plan.GameCount()` and in the shard by `plan.InShard`. Its group, set, deal and seating must match `setupOf(game)`. Its engine names must match the setup's seats, and its cards must equal `setup.m_pDeal`. A `lineOf` map catches a game that appears twice. Only then does it mark the slot in `held.m_held` through `lower_bound` over `games` and collect faults. The byte count up to the last whole line comes back through a `qint64 whole`, and the file is resized to it when it is shorter.

The trouble is that `ReadStandings` keeps its own version of these rules. It has its own header-difference check against the first match, its own `seenAt` map for repeats with a different message, and its own `Where` helper. The two readers grew apart. A record resume accepts is not promised to read cleanly in standings, and a user sees two wordings for one fault. The record text parser is also getting stricter about numbers, refusing fractions and values out of range where it used to round or take 0. Duplicating the game checks a third time would only widen the gap.

So I want one checker that every reader runs, `CRecordCheck`, which reads a file and applies the shared line checks before handing lines on. Standings builds it with its `mixed` flag. Resume tells it the plan with `SetPlan`. For the cards, resume gives it `SetDeals`, which returns `setupOf(game).m_pDeal`, so the card comparison stays against what this run deals and not only against what the header claims. I considered keeping resume's extra checks alongside the shared ones. That would keep two messages for the same fault and leave them to drift again, so the hand-written block and `lineOf` go. The shard then comes from the header the checker reads rather than from arguments, so `shard` and `shards` leave the signature and its comment. Every caller needs updating, and I still need to look at each one.

The cut last line needs care. Resume must tolerate a trailing partial line and truncate it, while other readers probably refuse it. I pass a `CRecordFileRead` with `m_bLeaveCut` set and read `m_nWhole` from it afterwards for the resize. The result variable becomes `whole` and the read info becomes `read`, so the resize now takes `read.m_nWhole` and its error text stays as it is.

One dependency is easy to miss. The `lower_bound` index into `held.m_held` is only right if the game really is one of `games`. Once the local shard and range checks are gone, that rests entirely on the shared checker refusing out-of-shard and out-of-range games before the callback runs. The header handling earlier in the callback, which checks the match and the numbering order, stays in resume, because it compares against the header this run was given.

Tests should pin several things. An out-of-shard game, a game beyond the match, a game twice, wrong engines and wrong cards must each fail resume with the same text standings gives for them. A record of another deal seed must fail on the cards, even when its header is the same. A record ending in a partial line must resume with that line dropped and the file shortened to the last whole line. A clean record must mark exactly its games held.